Handing a command line over to the running copy is fragile. A command line that contains a newline, such as a file name with a line break, arrives cut short. One that is too long is dropped by the running copy while the second copy believes it was delivered. The second copy only learns "worked" or "didn't". It should pass any allowed text through whole and tell the user why a hand-over failed.

Today HandOverCommandLine reads the running copy's item up to the first '\n' and gives up once more than MaxText bytes pile up without one. It compares that line with "!!STOPPETE!!", then writes the raw UTF-8 command line plus '\n' and returns a bool. A newline inside the command line ends the server's line early, so the server takes only the first part. It does the same with its own item text. A text over MaxText is written anyway. The server then aborts it, yet the client still returns true once the bytes are written. The caller cannot tell a stop request from silence or from an oversized line.

I want both sides to escape the text into a single line and unescape it on receipt, using the same helper the server uses. Rejecting newlines would lose real file names, so escaping is the better choice. Because escaping can double the size, the read bound becomes MaxLine, not MaxText. The MaxText limit still applies to the text before escaping. I check it before reading anything, abort the socket, and report "too long" instead of sending something the server will refuse. The bool becomes a result that distinguishes sent, stopped, no answer and too long. The caller in Main then needs a look so each case shows the right message.

Tests should cover:
- a command line with an embedded newline arriving whole;
- exactly MaxText bytes being sent, while one more byte gives "too long" with nothing written;
- the stop word giving "stopped";
- a server that never answers giving "no answer".